The auxiliary-consumption (с/н) report does not always clear out an earlier, longer table when it rewrites its sheet. It only clears down to the lowest merged range below the header, or 40 lines past the new data if that is further. Values from an older run further down can survive, and so can a merged block that starts in the header lines but reaches into the table. Rewriting the sheet should wipe columns 1–15 from line 6 down to everything the sheet uses. The labels "Расход на с/нужды…" and " - отнесенный к напряжению " must stay left-aligned. Report text, numbers and error messages must not change.

Today the calculation and report code in this file carry their own copies of small helpers. `toInt` reads a trimmed decimal and gives 0 on failure. `rowError` builds a parentless Information box with a title of one space. `th` builds a header cell. `fillSheet` does its own cleanup. It walks `doc.mergedCells()` and unmerges ranges whose first row is at or below line 6 and whose first column is at most 15. It notes the lowest last row of those ranges as `oldEnd`. It then blanks columns 1–15 from L+1 to `qMax(L + 40, oldEnd)`.

That cleanup has two gaps, and both come from guessing the old table's extent from merges alone. If an earlier run left plain values lower than both L+40 and its last merge, they stay. A merged range that begins above line 6 but runs down into the table is skipped because of the `firstRow() >= first` test. I want the area defined once, as lines 6 down and columns 1 to 15. Every merge that meets that area should go. Clearing should run to the sheet's last used row, with L+40 still as the floor.

The shared core code is getting helpers that do exactly this. `removeMergedRanges` tests intersection with the whole area. `clearColumns` clears to `qMax(minLast, doc.lastUsedRow())`. So I will not patch the local loop. I will build a `core::SheetArea{first, 1, 15}` and call both helpers. Then `oldEnd` and the hand loop go away. The same reasoning covers the other local copies. `thCell(const char*, int, const QString&)` produces the same `<th attr="n">text</th>` markup as the local `th`. `wholeNumber` replaces `toInt` at its three call sites: the calculation's OTKL read, the nominal voltage `u`, and the sheet's OTKL read. `core::rowError` replaces the hand-built error, and I keep only the `parentless = true` override, because this module's own checks show their boxes without a parent. I still need to confirm that `core::rowError` gives the same Information box and single-space title. I also need to confirm that `wholeNumber` trims, parses base 10 and falls back to 0 like `toInt`. If either differs, messages or the `u <= 0` check would change.

The shared formats change under me. `fmtLB` loses its left alignment, and a separate `fmtLBLeft` keeps left plus the left and bottom borders. Only two writes in this file use `fmtLB`: the "Расход на с/нужды…" label and the " - отнесенный к напряжению " label. Both must switch to `fmtLBLeft`, or the labels would fall back to general alignment.

Edge cases follow from the new area. A merge that straddles line 5 and line 6 is now unmerged, which is intended, since it belongs to an earlier write. Ranges that lie wholly above line 6, or wholly right of column 15, stay untouched. The header lines are never cleared, because clearing starts at `qMax(from, area.firstLine)`. `lastUsedRow` may be driven by something outside columns 1–15. That only makes the clear go deeper, which is harmless. The dialog code elsewhere is also being slimmed: it drops its local `energyBook` constant and its inline calculate-and-report flow. I should make sure it still reaches `calculate` and `fillSheet` the same way.

Tests should pin down the merge and clearing behaviour. One workbook should have a merge starting above line 6 that reaches into the area, one wholly inside, and one outside it. Only the first two should be removed, and the count returned should match. Another workbook should have a value written far below any merge. After `clearColumns` it should be blank, and the returned last line should equal the old last used row. The formats table should cover the alignment and bold flags of `fmtLB`, `fmtLBLeft`, `fmtLBo` and `fmtLRBo`. The report page header should come out identical with `thCell`.